The packing tool cannot report which version it is. When a table looks wrong or someone files a report, there is no quick way to tell which release produced it, or which commit a locally built copy came from. I want a `--version` option that prints the program name and version, plus the git commit when the binary was built from a checkout, and then exits successfully. It should work without a run folder, in the same way `--help` does, and the usage text should list it.

Today the options table knows `--step`, `--output`/`-o` and `--help`/`-h`. `parseCommandLine` fills a `Command`. When `help` is set it returns early, before the checks for the single run-folder operand and the empty `-o`, and `main` then prints `kUsage` and returns 0. A version request needs the same short-circuit. Otherwise `--version` on its own would fail with "no run folder given". So I'm adding a `version` flag to `Command`, a `{"--version"}` entry in `kOptions` with no short letter and no value, a branch in the option loop, and an early return when either flag is set. In `main` I check for it right after help, so `--help --version` shows the usage. I'm also adding a line for it to `kUsage`.

The version string should not be hard-coded in this file. I'll include a `packscan_version.h` that provides `PACKSCAN_VERSION` and `PACKSCAN_COMMIT` as string literals, so they can be joined to neighbouring literals at compile time. The build system has to generate or supply that header, and this still needs a look. A build from a source archive has no git metadata, so the commit may be the empty string. In that case `printVersion` leaves off the "(git …)" suffix rather than printing an empty pair of parentheses. I'm passing the program name as an argument so another tool in the project can probably share the same format. Here it is "packscan-packing". The comment's example still says "packscan-summary", which does not match this tool.

Tests should pin down several things. `--version` with no operands exits 0 and prints a single line that starts with "packscan-packing " and the version. The suffix appears only when a commit is known. `--version` wins over a missing folder, and `--help` wins over `--version`. The usage text lists the option.